A password fragment can protect rows of the passwords map itself, which means it can protect another fragment's record. The passwords editor ignores this. The grid still shows the protected record's set password, group, map and rows. TURN ON, TURN OFF, RESET, set password and the parameter columns still rewrite the record and queue it to the ECU. A protected record should show nothing of itself. Every command that would write it should refuse with the usual protected-map message and leave the image and the write queue untouched. The one exception is the protecting fragment's own RESET, which must still destroy what that fragment guards.

Today `passwordgridrow` always reads the fragment's bytes with `readfragment`. It fills the group, map and rows cells from them, using `mainmaps.getmapname` for the names. It shows `pwset` whenever the fragment is matched. The command handlers (`turnon`, `turnoff`, `reset`, and `cellclicked` for columns 1 and 3–5) check only `validfragment` and the matched/on state before writing. The writers below them store through `setdata` and queue through the link without consulting `state.guards`. So a fragment guarding a record of the passwords map guards nothing in this editor. That map is where every other fragment's password and parameters live, so the gap matters.

The display side is straightforward. If `recordguarded(state.guards, fragment)` holds, I show stars in the set-password cell and leave cells 3–5 empty. For unguarded rows, map and group names go through `shownmapname` so a guarded map's name is not leaked either. The match and on/off cells keep their current logic.

For the commands I need two layers. The writers are changing to return bool: `writefragmentchecks`, `writefragmentbytes` and `writesetpassword`. They refuse when the record is guarded and store through the guarded `setcell`. The editor has to respect those return values. When a write fails it calls `refuse()`, which raises the protected-map prompt and returns `After::nothing`. For the set-password cell, I move the `pwset` assignment after the write, so a refused write does not leave the cached password out of step with the image. `resetfragment` goes through `writeresetrecord` instead of writing the bytes and checks by hand.

Checking only in the writers is not enough. The test expects a refusal before anything is asked: no password input dialog, no RESET confirmation, no parameters dialog opened. So each entry point first calls `refusedguarded(fragment)`. There is a timing problem too. `state.guards` is normally rebuilt on the timer tick, so a fragment turned on a moment ago would not yet guard. `refusedguarded` therefore runs `validatefragments` and `applymapprotection` itself before asking. After any successful command, `settle()` refreshes and reapplies protection, so the grid reflects new guards immediately.

The edge case is self-guarding. `refusedguarded` uses `recordguardedbyother`, not `recordguarded`. A fragment whose record is guarded only by itself must still be able to RESET, since that reset is exactly how its guarded rows get destroyed. The `before`/`own` bookkeeping and `destroyunguarded` stay as they are. If another fragment also guards the same record, the command is refused even though the fragment guards itself too. A write that passes the editor's check but hits a self-guard in the writer is refused there, probably the right outcome for turn on/off of a guarding fragment.

Tests should cover the matrix of fragment 2's states (on or off, entered or not, reset, self-guarding too) against every command, with fragment 5 guarding record 2. For each, I expect `After::nothing`, exactly one `protectedmaptext` message, an unchanged image, no queued rows and an unchanged `fragmenton`. The prompts should be loaded with answers, so that a command which wrongly went on would proceed. A second test checks that the keeper's RESET still destroys the record. A window test checks the blank cells and stars, the refusals, and that entering the keeper's password reopens everything.